The xlsx test fixture helper's source and header are not laid out the way the project's formatter would lay them out. One call that writes the styles part runs past the column limit, while the header declaration is wrapped where it fits on one line. Bring both into line with the formatter so formatting checks pass and later diffs stay clean.

In writeXlsx, when stylesXml is non-empty, the code records a "rIdStyles" target and adds an "xl/styles.xml" entry. That entry is a single emplace_back call that builds the content from kXmlDeclaration, the styleSheet opening tag with ns, stylesXml and the closing tag, all on one long line. That line is probably over the configured column limit. The header declaring writeXlsx has the opposite problem: it wraps date1904 onto its own continuation line even though the parameters after sharedStrings fit on one.

This is formatting only, with no change in behaviour. I break the emplace_back so the path stays on the first line and the concatenated content moves to an aligned continuation line, unlike the nearby workbook.xml entry, which starts its content on the first line. In the header I join the default arguments back onto one line. No test assertions change. The existing xlsx fixture tests just need to keep compiling and passing, and a formatter check on both files should report nothing.